Formulas in the chart legends wrap in the middle when the legend is narrow. For example, "n(n+1)/2" can split across a line break, which makes the law unreadable. Each formula should stay on one line while reading the same, and the cost window test should expect that form.

The Steps chart's exact-line legend entry is built from a plain "n(n+1)/2, exact for ascending" string. A narrow legend can therefore break it at any space, or after the slash. The order chart's laws, "n + s·n(n−1)/2" and the moves law, have the same problem. The legend text itself is changing. Those formulas now go through a helper, Unbroken, in explorer/shared/units.h. It turns spaces into no-break spaces and puts a word joiner after the slash, so what a reader sees is unchanged. I prefer this to widening the legend or turning off wrapping, because the prose around the formula can still wrap.

This test compares the exact legend text, so it has to build the expected string with the same Unbroken call rather than a literal. That means including the units header. A test elsewhere checks that the result has no plain spaces and a word joiner after the slash, and that it reads the same once the word joiners are removed and the no-break spaces turned back into spaces.